The list of daily bar file paths can go stale. If the stock code table is replaced by another table with the same number of entries, or the Shanghai or Shenzhen day folder setting changes, the paths should change to match. Folder names with non-ASCII characters, such as Chinese names, must come out as correct UTF-8 paths with forward slashes. An empty code table must give no paths. Stale paths read bars from the wrong files.

`Stock.BarPaths()` builds one path per code record from the day folder and the code, turns the backslashes in settings like `.\sh\` into forward slashes, and adds `.day`. My guess is that it keeps the built list and only rebuilds it when the table's size changes. That would explain the symptom: swapping in a same-sized table, or pointing `ShDay` at another folder, keeps the old names. The fix has to tie the cached list to what it is built from, meaning the code table contents and the folder strings. Rebuilding on every call would also work, but the bar cache and lookups probably call this often, so I would rather keep the cache and make it track its inputs properly. The folder text also needs to be UTF-8 encoded, not put through a narrower encoding, so a folder like `上海` survives intact.

The test sets up a fixture with a one-record table for 600000 and checks the first path. It then swaps in a table of the same size holding 600001, changes `ShDay` to a Chinese folder name, and checks the path each time. Last, it clears `Stock.Code` and checks that the list comes back empty, so the cache cannot hand back a leftover list.